When the backend hides discarded trials, the cache currently re-reads every trial it holds as unfinished on each single-trial read and on each write to a trial. With a large enqueued batch of waiting trials, ask reads each waiting trial it tries, so every ask fetches the whole batch again. The single-trial paths should fetch only the trial concerned, any trials never seen, and the recent discards, in both modes. The cost of an ask should not grow with the number of trials still waiting.

Today `refresh` treats a call with `only` as whole whenever `apply_discard_` is set (`whole = !only || apply_discard_`). So in discard mode, every narrowed refresh becomes a full `refresh_trials`. `get_trial` on a trial not held as finished calls `refresh_trials` outright. The discard branch of `write_and_refresh` also ends in `refresh_trials`. Under many workers, or after an enqueued batch, most of what these read is other unfinished trials that nobody asked about. I want the narrowed refresh to work in discard mode too. The discards since the study's discard cursor are still read first, as every refresh reads them, so a trial asked for and not returned still gets its slot emptied. `get_trial` then asks for just its own number, and the discard write path uses `refresh` with the written number unless the call is whole. That is the same trade a unit already makes: the other unfinished trials wait for the next read of the study's trials.

The header comment and the `refresh` doc need updating to say this. In the existing waiting-trials test, the discard case no longer drops trial 0 early, so it should expect the same listing as the non-discard case, and the diff-call check can hold in both modes. I also want a test with a counting backend over SQLite. It should enqueue a batch, run asks, and pin down that the trial records read stay bounded and don't grow with the batch on each ask.